The steps that surround the inversion of a record are written out by hand in three places. There is the ordinary per-record path, the split path where the inversion runs ahead on the main thread, and the worker path that finishes a split record. Each copy repeats the listing and frame drawing before the inversion, or the model bottomside drawing and the output writing after it. These copies can drift apart, so a change to what happens around an inversion has to be made three times. I want the three paths to share those steps, without changing any behaviour.

Today make_record does everything in one sequence. It lists the inputs when IDEBUG is above 11 and draws the record when IDEBUG is at most 3. Then it calls steps.invert, plots the model bottomside when IDEBUG is above 0, and, when an output stream is given, writes the record and stores steps.write_report() in wr. In run_files, the split branch repeats the first two checks inline before its own steps.invert inside a try. The worker branch repeats the plot and write steps with zr, makers[t] and w->output after make_left. The duplication exists because the split path cuts the sequence at the inversion, and make_record has no way to run only part of it.

I'll split make_record's body into a before part, taking just the Zelk, and an after part taking the Zelk, the steps, an optional ostream pointer and the WriteReport. make_record then becomes before, invert, after. The split branch calls the before part and keeps its own invert call inside the try, so a throw from the listing or drawing is still caught there. The worker passes `with_output ? &w->output : nullptr`, which matches the old `if (with_output)` guard exactly. I considered adding a flag to make_record that skips the invert, but that would blur what the function does. Two named halves match the real split more closely.

There is one small edge. The worker copy checked with_output while the helper checks the pointer, and these agree because the pointer is null exactly when with_output is false. The IDEBUG thresholds stay the same. A test should compare the output files and later logs from a split multi-threaded run and from a sequential run against what they produced before, at IDEBUG levels on both sides of 0, 3 and 11. It should also cover a run with no output, where nothing may be written and wr stays as it was.